The command-line tool can read regatta files and score classes, but it cannot produce the printed lists. Users need a headless way to write a print-page list for one or more classes as a PDF, matching the print preview, for scripting and checking exports.

Right now runCommandLine takes only the argument list and the two output streams. It packs the streams into Streams and hands that to each verb, so nothing a verb receives can measure text or write a PDF. Laying out a printed list needs font metrics and a PDF writer, and those depend on Qt. The CLI core should not depend on Qt, and there is probably a build without it. So I keep a forward-declared lists::ListRenderer in the header and add an optional pointer to Streams, defaulting to nullptr. runCommandLine gets a matching defaulted parameter, so existing callers keep working. main supplies a QtListRenderer only when KW_WITH_RENDER is defined.

The new pdf verb must handle a null renderer, and the dispatcher passes the renderer into Streams. Injecting the renderer also lets tests substitute one that keeps the Document instead of drawing it. Those tests should pin down the column texts, the page count, the stdout summary, the skipped-class warning, the usage refusals, and that the group file is left unchanged.